The dispatcher tests record what each request was answered with by watching ServeFile on a recording server. Downloads are moving to a path where the file is opened and checked first, and the open descriptor is handed to ServeOpenFile. The recording server should capture those answers as well: path, bytes, content type and call count. Otherwise download responses go unrecorded and the existing expectations can no longer check them.

Today TRecordingServer overrides only ServeFile. Each thread gets a TServed record holding the file name, the bytes read from that path at that moment, the response's content type, and a call count. Once the download preparation opens the file and passes a descriptor to ServeOpenFile, nothing in the test double sees the download. That is why ServeOpenFile in the server header has to become virtual. Then I can override it next to ServeFile and fill the same record, so tests need no changes to tell the two routes apart.

I read the bytes from the descriptor itself rather than reopening fileName, because the point of this route is that the object served is the one that was opened. I use pread in 4096-byte blocks at the offset of what is already gathered, so the descriptor's current position does not matter, and I stop when pread returns zero or less. The real ServeOpenFile takes the descriptor over and closes it, so the override closes it too, or tests would leak descriptors. That needs unistd.h. Tests should pin down that a download records the requested path, the exact file bytes, the content type, and a single call.